When a page with calls still waiting on the host goes into the back/forward cache, the host side treats the frame as gone. Answers the host gives meanwhile are lost, and the page's promises never settle correctly when the user comes back. Cached pages should keep their waiting calls. Answers given while a page is cached should be held and settle its promises once, in order, when it returns. If the page can never return (the browser closes, or it is not restored in time), the held answers should be dropped once and logged. The host also needs a way to turn this caching off.

Today, a frame detaching on navigation looks to the peer like the end of the page. As far as I can tell, the peer then marks every pending Reply as frame-gone and fires its cancel handlers. With the back/forward cache that is wrong. The document survives with its `squirrel.call` promises still open, and when the user comes back those promises either hang or fail, even though the host may have answered in the meantime. I still need to confirm exactly where the detach handling collapses "cached" into "gone".

The behaviour I want has three phases. While the page is cached, a host-to-page `CallPage` already in flight must fail at once with FrameDetached. A new `CallPage` on the cached frame must be refused with kFrameGone. On the other side, `Reply::Result` and `Error` must not be sent to CEF. They should return a new held status, leave the Reply no longer pending, and refuse a second answer with kAlreadyAnswered. A Reply dropped unanswered should hold its kUnansweredText error the same way. Cancel handlers must stay quiet, because the page has not gone away. On restore, the held answers go out in the order they were given. Any Reply still unanswered stays pending and sends normally, and calls into the page work again.

The hard part is that CEF says nothing when the cache evicts a page. So I can't wait for an eviction event. I have to decide that the page "certainly cannot return". That happens in two ways: its browser closes, or a fixed lifetime passes without a restore. I'm adding a public lifetime constant and a setter so the host can shorten it. A lifetime of zero means the cache is off, and a detached frame is gone immediately, just like before. I prefer a timer over guessing from other navigation signals because it is the only bound I can actually guarantee.

Edge cases follow from that. The timer must fire at exactly the lifetime and not one millisecond earlier, and the test checks both moments. Each Reply of the dropped page, whether it was answered or still waiting, must hear cancellation exactly once. Later time advances must not fire its handler again. After the drop, `frameGone()` is true. Answering then returns kFrameGone and logs a single "frame … is gone" line. The drop itself should log its reason: "closed with its browser" or "was not restored in time". When the cache is off, the first Result after the detach is already kFrameGone rather than held.

Beyond the peer, the harness needs ways to move a frame into the cache, restore it, evict it silently, close a browser, and advance virtual time. The peer header needs the lifetime constant, the setter, and the new send status. I should also check whether other callers switch on SendStatus and need to handle the held value.

The tests should pin down the ordering and content of the settlements after restore, including the unanswered error. They should check that nothing reaches the browser-side log while the page is cached, and that no cancel fires during caching. They should also cover the refused and in-flight call results. A parameterized suite should cover the three ways a cached page ends: browser closed, lifetime passed, and cache turned off. For each, it asserts single cancellation, the frame-gone state, the logged reason when the case has one (browser closed or lifetime passed), and one gone-log line on a late answer.